The per-record table that the decoder produces has no column giving each record a standard reading name, so users have to derive names like a total or a set-date value themselves from function, storage, tariff and quantity. The table should carry a "reading" column holding each record's standard name (as described in docs/readings.md). When no name applies, or a row has no record, the column should be null.

The record table today is defined by the Column enum and kRecordColumns. It has 18 columns, ending with value, value_number and unit. The standard naming lives in core/readings/standard_names.hpp. I add a Reading column as DictionaryText, because names repeat a lot, and raise kColumnCount to 19 so the spec array stays in step with the enum. The builder needs a ReadingNamer member rather than a stateless lookup. That is because naming probably depends on the other records in the same telegram, for example to tell duplicates apart. So in add_document I clear the namer before walking a document's records, and push_record asks it to name each record in turn.

An empty name becomes null. push_null_record must also null the new column, otherwise failure rows and record-less rows leave the column lengths uneven. Tests should pin these points: the column count and order, that names reset between telegrams, that failure rows carry a null reading, and that the reading names match the names the Python readings API gives for the same records.